When template lines are inserted into the prescription window, the window's update-data handler runs on each post and works out quantities and amounts again, overwriting the template's stored values. Inserted lines should keep exactly what the template holds. Normal editing should still recompute as it does today.

Right now DataSource hands m_onUpdateData straight to the set's beforePost hook, both in setDataSet and in setOnUpdateData. So every post of the prescription set runs the handler, and the template insertion cannot avoid it. I want a switch on the source that turns the handler off and back on, without the caller having to reinstall hooks. I wrap the handler in a small closure that checks a flag before calling it. The flag is a shared_ptr<bool> because the set may keep the closure after the source is gone, and a captured this would dangle. Both setters go through one installHook. It does nothing when there is no set, clears the hook when there is no handler, and otherwise installs the wrapper.

The flag is on by default. In insertLines I turn it off around the loop and use a scope guard to turn it back on, so a thrown UserError midway still restores it. The source pointer may be null, so I check it. A test should post through the set with the flag off and confirm the handler does not run. It should also confirm the handler runs again after an exception.